Engine output is written through a mix of direct printf calls and one shared helper, each adding its own newline. UCI lines, diagnostics and bench/symmetry reports should all go through one output routine that writes each line whole with exactly one trailing newline. Long lines, such as an echoed overlong "go" command, must come out complete, not cut off.

Today the "go" handling, move checks, position setup, thread setup, book lookup, logging and diagnostics all call std::printf with a hand-written "\n", while SendInfo builds the line in a 4096-byte buffer, adds the newline and writes it with one fwrite. Having two paths means any later change to how output is emitted has to be made in many places, and it is easy to get the newline wrong. SendInfo also truncates: a line too long for the buffer is cut short before the newline is added. That matters for "info string unknown command %s", which echoes the user's whole line back.

I route every one of these calls through SendInfo and drop the trailing "\n" from each format. In SendInfo I keep the single-fwrite fast path when vsnprintf reports a length that fits. When it reports more, I copy the va_list with va_copy first, print the full text with vfprintf, then add the newline. A negative return still prints nothing. The bench summary used to end in "\n\n" to leave a blank line, so its format keeps one "\n" and SendInfo adds the other. Files that no longer use printf directly can drop <cstdio> or <cinttypes> and include output/output.h instead. Whether each file still needs those headers for other uses still needs a check. Tests should check that every message ends in exactly one newline, that bench still prints its blank line, and that an unknown "go" command longer than the buffer is echoed in full.